The find dialog's "match case" choice is ignored: searching the panel's screen behaves the same whether or not it is ticked. Also, "open in file manager" on a remote folder whose name is not UTF-8 produces a wrong sftp:// address. Both should respect what the user actually has.

In TMainForm::FD1Find I pass only the find text and the direction from FD1 to CurrentPanel->SearchText, so the case setting never reaches the search. FD1 already exposes CaseMatters(), so I hand it through as a third argument. SearchText probably needs that extra parameter, and btn_FindNextClick likely repeats the search and should be checked so it honours the same setting. A test should show that a case-sensitive search skips text that matches only when case is ignored.

For the sftp button, CurrentDir() returns the directory as the raw remote bytes. Wrapping it in QString::fromStdString treats those bytes as UTF-8, which mangles Latin-1 or KOI8-R names. I pass the bytes straight to FileTransferUrl instead, which then probably needs to take a std::string and percent-encode each byte. The login and host are plain text and stay as QStrings. A URL test with a name like caf\xE9 should pin this down.